The enhanced look is not kept in scene files. Saving a scene drops whether it was on, and loading a scene leaves it as it was before. A saved scene should bring the look back along with the other drawing options. Older scene files without it must still load and validate. A look asked for on the command line should still win over what the start scenes say.

Today writeParametersSection writes the drawing flags, draw_gust, draw_sky and draw_wire among them, as boolean attributes of the parameters element. readParametersSection reads each into a local that starts from the current scene value, then applies them all once the reading succeeds. scene::look is not handled in either place, so it never reaches the file and never comes back. I'll follow the same pattern: write a "look" boolean, read it into a local seeded from scene::look, and assign it next to draw_wire at the end. Seeding from the current value means a file without the attribute leaves the look unchanged rather than turning it off. That keeps older files usable, provided the DTD declares the attribute as optional. The DTD and probably init.xml still need a look.

Since loading a scene now sets scene::look, a command-line request for the look could be undone by the start scenes. So the driver needs a flag that it applies at the end of loadStartScenes. The tests should pin down three things. The round-trip test sets look and expects it to be true after reloading. An old corpus file still validates against the DTD. init.xml still validates as well.